The record-text tests seed their records through free-standing catalogue calls that always act on one fixed database location. The rest of the suite now reaches the catalogue as an object owned by the temporary program directory. These tests should seed records the same way, so every test writes to the catalogue it actually set up.

In editKeepsWhatTheBoxShows and moveKeepsTheStoredText the test first puts a record into Games with the global insertRecord, then loads the category in the main window and selects the record. The free functions come from the old RecordDatabase header. Elsewhere that header is giving way to a Catalogue class under core/catalogue. The fixture's test::TempProgramDir now carries a catalogue member. Setup creates the database through dir->catalogue and hands that same object to services.catalogue. So the record should go through dir->catalogue.insertRecord here too. That puts the seeded row in the very object the window reads, instead of relying on a global that may no longer exist.

I leave storedRef and the other readers alone in this file. The fixture's dbTitles and dbText helpers already open a fresh Catalogue on databasePath(), the way another start of the program would. The tests' expectations stay as they are. Each test should still pass unchanged, which shows the object path stores pasted or null text the same way the old call did.